Several test files each define their own copy of the helpers that read a file's bytes and write bytes to a file, and the blackbox suite adds a text reader on top. The copies can drift apart. The tests should share one definition so every suite reads and writes files the same way.

This test file defines read_file and write_file locally in its anonymous namespace. read_file builds a Bytes vector from a binary ifstream through istreambuf_iterator. write_file writes the vector through a temporary ofstream opened with binary and trunc. Another unit test has the same pair word for word. The blackbox suite declares read_file, read_text and write_file in its header and defines them in a source file. These copies are the same code spread across the suites. I want one shared header, file_bytes.h, with a file_bytes namespace. Each suite then brings the names in with using-declarations, so call sites like read_file(path) stay the same.

Here I include the header, add using file_bytes::read_file and write_file, and drop the fstream and iterator includes, which nothing else here needs. The blackbox files change the same way. The shared write_file must keep trunc and binary, or tests that overwrite files would change behaviour. Bytes has to stay the vector of unsigned char that the shared helpers use, which is probably worth a check. The existing tests already cover these helpers.